Several source and test files have lines longer than the project's column limit or wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces changes, so a format check fails. The code should match formatter output exactly, with no change in behaviour.

In this file, two one-line if statements are too long. One is in message_text, which checks for "messageText" and returns the formatted text. The other is in read_authorization, which reads code_delivery from the code_info type. The two-way state comparison that picks AuthStep::phone_number is also too long. The formatter wants each body on its own line and the || condition split after the operator. I am not hand-tuning the layout. Whatever the formatter emits is what I keep, because the goal is a tree where a re-run gives no diff. The logic, the branches and the strings all stay the same.

The same pass touches other files. It rewraps the getChatHistory and setAuthenticationPhoneNumber JSON builders, the co_await request call, and several EXPECT_* calls in tests. It also realigns the backslashes in the CO_ASSERT_EQ macro. No new tests are needed, since nothing behaves differently. The existing suites should still pass, and a check-only formatter run should come back clean.